The start-up tests check the settings read from an old-format store only piece by piece. They sample a few mark texts, pin colours and HTML colours, so a wrong entry in between would pass unnoticed. The two tests for season and match ID ranges also repeat the same setup with different data, which makes them harder to compare. I want the old-format test to pin every entry of those tables, and the ID-range behaviour covered as one table of cases. The expected outcomes should stay the same, and the file should carry no leftover helper aliases.

The old-format test loads a legacy store and then spot-checks shared state. For MarkTexts it checks indexes 1, 8, 9 and 10. For PinColors it checks all three values one by one, for PinImageFiles only index 2, and for HtmlColors only indexes 0 and 1. Anything at the unchecked positions could be wrong, for example a misparsed "3s", an empty index 0 that is no longer empty, or a stray value in a later HTML colour, and the test would still pass. The fix is to state each table in full and compare it in one go.

MarkTexts and PinImageFiles hold QStrings in a container with begin and end. I can build a QStringList from that range and compare it with a literal list. QCOMPARE then checks every entry and reports the first index where the lists differ, with both values at that index. The full expected marks are an empty first entry, "1s" through "8s", then "／" and "＊". That keeps the four values already checked and fills in the rest. PinColors is a std::array of three std::int32_t, so I can compare it directly with a braced array. HtmlColors alternates between "14811135" and "0". A short loop over the first eight entries, using i % 2 to choose the value, states that pattern more clearly than eight separate lines. The loop assumes the table has at least eight entries, which I should confirm against Module1.

The two ID-range tests share almost all of their setup. Each creates a TestEnv, seeds rows, closes the database, saves a setting, opens ScriptedDialogs and runs startProgram. I will merge them into one data-driven test. Its columns are the stored srs_max, the stored srs_min (an empty string means the key is not saved) and the expected season max, season min, match max and match min as a QList<int>. Comparing one list means a failure reports the first of the four values that differs, with both the actual and expected value. MatchIdMax and MatchIdMin need int casts in the list, so their type probably differs from int.

Both rows now seed the same data: seasons 3, 9 and 5, and matches 7 and 42. The first row saves only srs_min "4" and expects 9, 3, 42, 1. This keeps the old checks: the season range is scanned, a stored minimum above the true one is lowered, and a match minimum of 1 stays 1. The second row saves only srs_max "12" and expects 12, 1, 42, 1. The old test seeded season 30, above 12, to show that no scan happens. With 9 as the largest season, a scan would give 9 instead of 12, so the row still tells the two cases apart. It also states the season minimum and the match values for this case, which the old test never checked. I need to confirm that 42 and 1 really are what start-up produces when only srs_max is stored, rather than assume it. The comment about a minimum of 1 moves above the shared comparison.

The exit test uses the Shown alias only once, to name the type of dlg.shown().back(). Writing const auto& there lets me drop the alias and leaves only the using declarations the file actually uses.

The test should pin the full old-format tables and both ID-range cases through their data rows. All expected values stay as before, or extend them where the tables were only sampled, so no production behaviour changes.